The training schedule in the print dialog ignores the criteria. Choosing it greys out the start and end date pickers, and Print shows whatever seminar the data module's schedule list currently holds. At start-up that list holds no seminar, so the report comes out empty. Users want to print the schedule of the seminars starting in a chosen period, or of one course code among them. It should work like the training sheet, with the period and code shown in the title and each seminar grouped with its course and dates.

Right now AcHoraireFormationExecute disables cboDateDebut and cboDateFin. AcOKExecute then just points pplHoraire at rptDm->defaultScheduleSource() and prints. So the schedule depends on whatever seminar was last loaded into the data module's schedule list, and at start-up that list holds none. The training sheet already does what I need in prepareTrainingSheet. It checks that a start date is given, builds a source of the dated days of seminars in the period (filtered by course code when one is set), attaches it to pplSemDatesSalles, and fills ppParameterList1 with DateDebut, DateFin and the criteria.

I could copy that body into a second function, but the two would drift apart. Instead I'll move the body into prepareDays(pipeline, params) and make prepareTrainingSheet and prepareSchedule thin wrappers around it. Each wrapper passes its own pipeline and parameter list. The schedule needs its own parameter list, so the report data module gains ppParameterList6. buildSchedule switches to titleBand with that list, and its group header uses seminarBlock so each seminar shows its course and dates. The header declares prepareDays and forward-declares rpt::Pipeline and TppParameterList. The action enables cboCodeCours and both date pickers.

The start-date prompt and the exception path come along unchanged, so a missing start date still stops printing. The tests should start with the schedule list holding no seminar (NoSeminaire set to -1). One case gives a course code and checks that only that seminar's days appear and the others are absent. Another gives an empty code and checks that every seminar of the period prints in start-date order, while one outside the period does not. The existing every-kind case should pass a code too.